The startup-versus-bare-window benchmark reports a ratio that swings from run to run when background load on the machine comes and goes. We want a steadier comparison figure, together with enough samples to trust it, so startup overhead can be tracked reliably.

Right now BM_StartupAgainstBareWindow collects two sample vectors, program and bare. It reports the median of each, and it reports ratio as median(program) divided by median(bare), with the divisor clamped to at least 1e-9. Because the two medians are taken independently, a burst of load that lands mostly on program samples, or mostly on bare ones, skews the ratio. The code seems to interleave the two runs, so each program sample has a bare partner taken at about the same moment. That means I can divide each program[i] by its matching bare[i] (clamped the same way) and take the median of those per-pair ratios as pair_ratio. Shared load then mostly cancels within each pair.

I keep the existing ratio counter so past results stay comparable. This relies on program and bare having equal length and matching order. That probably holds, but it needs a look where the samples are gathered. I also raise Iterations from 21 to 41 so the pairwise median has more samples. A check should confirm that pair_ratio is emitted and is close to ratio under a quiet load.